INI files saved by some editors or older systems end their lines with a lone CR. The settings reader currently treats such a file as one long line, so no keys are found. Lines ending in LF, CR LF or a lone CR should all be read, and a key added to the file should use the file's own line ending.

The IniFileDocument constructor currently splits the bytes only at '\n'. It labels a line CrLf when the byte before the LF is '\r', and Lf otherwise. A file whose lines all end in a lone CR contains no '\n', so the whole file becomes one Eol::None line, and no section or key in it is found. I'll scan forward to the first '\n' or '\r'. An LF gives Lf. A CR followed by LF gives CrLf and uses up both bytes. Any other CR gives a new Eol::Cr. Searching only for '\r' as well would not tell CR LF apart from a lone CR.

m_newline should take the first real line end, which now includes Cr. bytes() must write '\r' for Cr lines so that unchanged lines keep their bytes. Edge cases are a CR as the very last byte and a final line with no line end. A test should cover LF, CR LF and lone-CR files, check that every key is found, and check that an added key takes the file's own line end.